Running clang-format over the header that holds the keycode enum spreads the hand-packed rows of key names and values out to one per line, or rewraps them. That makes the table much harder to scan and creates noisy churn on every format pass. The table's compact layout should stay untouched while the rest of the file keeps being formatted.

The anonymous enum in namespace keycode is laid out by hand. Each row groups related keys with their values: Escape = 1 and the digit keys, the Q through P row, and later WebSearch = 229 through MediaSelect = 237. That grouping is what makes it readable against the scancode numbers. clang-format doesn't know about the grouping, so an automatic format probably reflows the enumerators and loses it. I only want to exempt this one block, not the whole file or the project's style settings. The cleanest way is to wrap the enum in a clang-format off/on pair. The pair goes inside the namespace and right around the enum, so the namespace braces and the SDL scancode function declared below still get formatted normally.

Nothing changes semantically. The enum values and their names stay exactly as they are. There is nothing to test at runtime. The check is that running the formatter leaves the table byte-for-byte unchanged.